The local user store and the local repository each carry their own code for durable file writes: write a temporary file, sync it, rename it over the target, sync the directory. They also each have their own reading and directory-creating helpers. The two copies can drift apart in how they handle failure. The repository, for example, does not promise to clean up a temporary file left by a failed rename. I want one shared set of durable file helpers that both stores use, so every file they write follows the same rules and is tested in one place.

Today the local users code includes a durable-file header of its own under localauth. It uses four helpers from it. `readFileIfExists` loads the users file and the initial password file. `writeFileAtomically` writes them with explicit modes, `kUsersFileMode` 0644 for the users file and `kInitialPasswordFileMode` 0600 for the initial password. `removeFileDurably` drops the initial password file when bootstrap fails or when that password is changed. `makeDirectories` creates the parent directory in `NewStore`. The repository has its own `ChunkWriter` and `writeDurably` over `FileOps`, and `makeDirs` over raw `mkdir` calls, that do roughly the same work. Two implementations of one protocol is the real problem. A fix to one, such as removing the temporary file after a failed rename, would not reach the other.

I'll have both stores call a shared common header. It provides `ReadFileIfExists`, `ReplaceFile`, `RemoveFileDurably` and `MakeDirectories`. Making the repository depend on localauth, or the other way round, would tie unrelated layers together, so a common module fits better. The repository also needs fault injection through `FileOps`, so the common helpers have to sit on that interface rather than on raw syscalls.

In this file the change is mostly mechanical: switch the include, rename the calls, and write with `ReplaceFile(path, text)` instead of passing a mode. That makes the two mode constants unused, so they go. `kDirectoryMode` stays for `MakeDirectories`. `ReplaceFile` takes no mode, so whatever permissions it gives new files now apply to both the users file and the initial password file. I still need to check that its behaviour matches what those files had before, especially the 0600 on the initial password. The repository's header comment also stops describing specific permissions, so the common helper's policy should be stated in one place.

The control flow stays as it is. When bootstrap generates a password, it writes the initial password file before the users file. If writing the users file fails, it removes the password file again and ignores any error from that removal. `forgetInitialPasswordIfFor` still reads the file, compares the trimmed content against the old hash, and logs if removal fails. An empty or whitespace-only users file still reads as an empty `UsersFile`.

On the repository side, the fault-injecting `FaultyFileOps` moves into shared testing code so other tests can reuse it. A new test pins down that a failed rename leaves neither the state file nor its ".tmp" behind. For the users store, tests should cover three cases. A failed users-file write must leave no initial password file. Changing the bootstrap admin's password must remove the file. `NewStore` must create missing parent directories.